The synthesis and mixer tests carry bookkeeping that hides what they check. The peak helper mutates a captured local through a loop, and the mixer test works out the longest sound at run time instead of stating the span it expects. The tests should read as a plain statement of the expected behaviour, with the mixed length given as a known figure, and should check exactly what they check now.

Today `Peak` starts `peak` at zero and uses `std::for_each` with a lambda that captures it by reference, raising it to the largest absolute sample. This is really a fold, so I'll write it as `std::accumulate` from 0, with a lambda that takes the running peak and returns `std::max(peak, std::abs(sample))`. It gives the same result, and an empty range still gives 0. The file must include `<numeric>`; it may come in indirectly now, but that still needs a look.

In the mixer test, the start loop also tracks `longest` across the bank, and that value bounds the buffer loop. The longest sound is the top grade's 1350 ms, so I'll bound the loop at `1350 * 48` frames, which is 48 frames per millisecond, and say so in the comment. The loop keeps `<=` and steps of 441, so it still mixes one buffer past the end and sounds still end inside a buffer. The cost is that the figure could go stale if the sounds change. The first test checks each sound's length, which probably catches that. The assertions stay the same: the sum must pass full scale both ways and be held there, never wrapped.